The board threads report channel status, the song each channel plays, the songs the decoders list and the RDS groups sent, many times a second. Today each report can stall. The value is stored and then announced while the run-time lock is still held, and announcing waits on the key store's lock. When a large project change is being applied and holds that lock for a while, every board thread waits on it, and so does anyone reading run-time values. Reporting should never wait on the project store. A channel's announcements must still arrive in the order its values were set.

Right now `FMSettings::setChannelStatus`, `setPlayInfo` and `setSongInfo` take a `QWriteLocker` on `runtimeLock`, update their table, and call `publish()` inside that scope. `publish()` in turn takes a read lock on the key store's `lock`. The header comment states the order: `runtimeLock` after `recordsLock` and before the store's lock. The point of holding the lock across publishing was ordering: a channel's values would be announced in the order they were set. The cost is that a board thread sits on `runtimeLock` for as long as the store's lock is held by a writer. The getters `channelInfo`, `songInfo` and `songInfos` queue up behind it too.

I want to cut both links. In the settings base, `publish()` and `publishPattern()` stop using the store's lock and use a separate subscriber lock that guards only the subscription data. `subscribe`, `unsubscribe`, `unsubscribeAll`, `forgetReceiver` and the destructor take that lock as well. `setValue` and `remove` take it while they notify, so two changes of a stored key are still heard in order. In this file, each setter does its lookup and update in a short inner scope and releases `runtimeLock` before publishing. `runtimeLock` then has no ordering relation to anything and is taken alone.

Dropping the lock before publishing is only acceptable if ordering still holds without it.
- Each channel's status and play values come from that channel's single board thread, so that thread's publishes happen in program order.
- The status announcement and the song list announcement carry an empty `QVariant`. A listener re-reads the table, so a late or swapped announcement cannot deliver a stale value.
- `setPlayInfo` computes `previous` under the lock and compares outside it. That is fine because only the same thread writes that entry.
- `songTable` is shared by all decoders and `setSongInfo` ignores its number. Announcements from two threads can therefore interleave, but since they carry no value, that is harmless.

With holds reduced to a lookup or a copy, a reader/writer split no longer pays off. I'm switching `runtimeLock` to the `InheritingMutex` type from its header and using `QMutexLocker` throughout, and the includes change to match. The decoder's own lock gets the same treatment elsewhere. The file's header comment and the one on the member need rewriting to describe the new rule.

A test should pin down three things:
- A board thread calling `setPlayInfo` completes while another thread holds the store's write lock.
- Successive `playRate` values for one channel arrive at a subscriber in the order they were set.
- The status and song list announcements still fire only on change, and a listener reading the table afterward sees the new value.

Subscribing and unsubscribing while a thread publishes should also not deadlock or lose receivers.